In the reader's fine dialog, a day-based fine whose loan history row has been archived or deleted shows 0 days in the 超期时间 column. It should show the days worked out from the fine's own dates instead. Clerks need this column to explain a fine to the reader. The 题名 column should also be a bit wider, so titles are cut less often.

Right now fillFineList takes the overdue days from the ExcdDays column whenever the fine is day-based and that value is not null. Otherwise it falls back to FineOverdueTime on the norm and return dates. The column comes from a subquery on lend_hist in FineRowsStatement. When no history row matches, the subquery yields NULL, but a NULL number reaches the dialog reading as 0. So the isNull check never fires and the fallback never runs. I can't separate "no history" from "zero days" on this side, so the statement has to say it explicitly. Wrapping the subquery in COALESCE(..., -1) gives a sentinel that can't be a real count. The header comment for FineRowsStatement should note that -1 means no history row.

In the dialog I'll parse the text with rt::ParseNumber rather than calling toDouble. I'll trust the value only when it parses and is at least 0, and otherwise fall back to the dates. That also covers an empty value. Hour fines keep going through FineOverdueTime as before. I'll widen the title column from 20 to 26 characters. The test should add a 'D' fine with no lend_hist row, lent 2021-03-01 and returned 2021-03-05, and check that its row shows 10-character dates and "4天".